The record bar's "เรียงเลขที่" (sort by sheet number) button builds its own query and refreshes the sheet view on its own. It bypasses the session that owns the open exam file. So sorting does not follow the session's rules, such as refusing when no file is open. It also duplicates the by-code query the session already knows. Sorting should go through the session, and the tests should still pin the order and the silent failure.

Today cmdOrderOfNo_A_Click takes the sheet view and the grid, sets Data1's RecordSource to the val(Code) query itself, and refreshes. Meanwhile ExamSession::orderSheets already has a SheetSource mapping for each SheetOrder. The two can drift apart, and the button never asks whether a file is open. I want the command to keep its grid handling (re-binding, and staying silent on failure) but take the actual reordering as a callable. In the window, SheetEditor passes a lambda that calls session_.orderSheets(SheetOrder::ByCode) and throws on a SessionError, the same way the total button wraps totalSheets. For the session I pull the RecordSource-and-Refresh pair out into a free OrderSheets(DataView&, SheetOrder), so orderSheets and the after-analysis ordering share one path.

The tests build a GridWindow rather than a session. They can pass a lambda that calls OrderSheets(data1, SheetOrder::ByCode) directly. Both tests should still pin the same things. The sorted test checks the "a7, 1, 2, 10" order and the exact RecordSource text, which now comes from the schema helper, so that string must match. The sort-failure test points at a missing database, expects no exception to escape, and expects the view and grid to stay as they were.